The settings window is gaining a new category for interface colours: a preset picker, a live tip, a reset-to-theme-defaults button, an "open colour configuration" action and a per-colour change button. The Norwegian language table has no strings for it, so Norwegian users would see untranslated labels. It needs natural Norwegian text for each of these.

The Norwegian table, kTexts, currently maps keys like Name, LanguageIsChinese, TrayTip and Menu_Homepage to Norwegian text. It has nothing for the new colour category. The same keys are being added to the other language tables (Chinese, Korean, Japanese, Arabic, German, Russian, Italian, Spanish, Portuguese, French), so I add the identical seven keys here: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. The key names have to match exactly, or the lookup probably misses and falls back to some default or shows the raw key.

I place them right after LanguageIsChinese, as the other tables do, so the files stay easy to compare. Several details must survive the translation. The "(* = tilpasset)" marker has to keep the asterisk, since the UI probably flags customised colours with it. The ellipsis in the placeholder stays the single "…" character, and å stays as a wide literal. A check that every language table defines all the new keys would be a useful test to add.